The test drive helper always creates its disk image at the format's small default size. A benchmark that runs a first sync of a large library onto an exFAT drive needs a bigger image, so callers should be able to choose the image size. Existing callers should keep the small default.

Today the FuseDrive constructor creates an empty drive.img and resizes it to tools.image_bytes, which comes from tools_of(format). It then formats and mounts the image. That per-format size is meant for small tests. A library four or eight times as large, synced onto exFAT, probably won't fit. I could raise the default for every format, but then every small test would pay for an image it doesn't need. Instead I'll add an image_bytes parameter after options, defaulting to 0, where 0 means keep the format's default. Existing call sites then compile and behave as before.

The header declaration and its comment need to change to match. The benchmark can pass a size large enough for its largest library. An explicit size that is too small for a format's mkfs should still make the constructor throw with the tools' output, as it does now. A test should check that the default image size is unchanged and that a nonzero value sets the image file to exactly that many bytes.